Pasting one data set over another replaces the target folder whole, so anything else the operator keeps in that folder goes with it. A folder that belongs to another data set and happens to sit inside the target can be swept away too. A paste should replace only the data set itself: its data file, its ini and the child data sets it really has. Everything else in the folder must stay. When a paste fails, the operator needs to know whether the target still holds its former data. Recovering a paste that was killed partway must clear the "being pasted" status, and it must tell the operator about any work folder it had to keep.

Today `fnReplaceForPaste` builds the new data set beside the target and swaps it into the target's place in one step. The target folder is therefore treated as the data set. The header promises that on failure "the target is as it was", and `fnClearLeftoverWork` returns nothing. The helpers it relies on (`isOwnFile`, `entriesOf`, `holdsDataSet`) probably decide by scanning the folder what counts as the data set's own and what counts as a child. A folder holding a data file might just as well be the operator's, or belong to another listed data set.

I don't want the replacement guessing from the disk. The caller already knows the data list, so it should say which children go and which come. `TPasteFolders` carries the source's children, the target's children and every other data set's folder, so the replacement can refuse a target holding one of them. `fnChildFolderNames` turns a parent's listed children into names relative to a folder. It accepts either the data folder or the local working folder, normalises backslashes, compares without case, and drops a child that lives elsewhere. `fnDataSetFolders` collects both folder forms of every entry and its children.

Once the pieces are moved one by one, "all or nothing" no longer holds at every moment. Past the point where the new data file stands, the replacement can only complete. The failure report has to say so, through `ATargetAsItWas` and a reason naming where the files are. A success can also carry a notice when a work folder had to be kept.

For recovery, `fnClearLeftoverWork` should free the stale paste status once a paste is undone or completed. It should also remove the temporaries of a cut-short ini write, and return the text the operator must see. Its callers need to show that text. `CopyDataSet` has to fill the child folders (only for consolidated rows) and the other data sets' folders, and handle the new out-flag. Other callers of both functions still need a look.

Tests should pin down four things:
- A stray file and an unlisted subfolder in the target survive a paste.
- A child under the other folder form is still found.
- A target containing another data set's folder is refused.
- A recovery after a kill, on either side of the data-file step, ends free and not marked as being pasted.